The rate slider's source file does not build cleanly when compiled together with other component sources, probably in a combined or unity build. Its file-local text colour constant clashes with a same-named one elsewhere. It should compile with no change to how it looks.

The file keeps a constant `textColour` (0xfffff2ff) in an anonymous namespace, next to the arrow geometry constants taken from `ArtCatalogue`. `RateSlider::paint` uses it to draw the "N ms" label. An anonymous namespace only gives internal linkage per translation unit. If several sources are merged into one unit, or if another `textColour` becomes visible here through a header or a using-directive, the name is redefined or ambiguous. I still need to check which of these is the actual cause. A generic name like `textColour` is very likely reused by other painters in the project.

The simplest fix is to give this constant a name specific to the rate slider and update its one use in `paint`. I could wrap the constants in a named namespace instead, but renaming is smaller, even though the other constants here do not carry a rate-slider qualifier in their own names. The colour value stays 0xfffff2ff, so the rendering does not change. Other files with their own generic `textColour` may need the same treatment. I should also check `arrowCopyWidth` and the other constants in this block for similar collisions. The check is that the combined build compiles and the label still renders in the same colour.